When the scroll thumb is dropped on a table ordered by a text index, the positioner lands in the wrong spot if key values mix upper and lower case. Keys that start with a lower-case letter get placed after every capitalised key. The indexes mostly ignore case, so this is wrong. Dropping the thumb at the middle should land near the middle record, between the first and last names.

TextNumber turns the first kTextChars characters of a key into a number, in base 256, and that number is used for interpolating along a text index. Right now it takes the raw unsigned byte of each character and pads short keys with zero. Every lower-case byte is larger than every upper-case one, but the text indexes mostly compare without regard to case. So a key like "smith" maps past "Zimmer", and the interpolated fraction no longer matches the order the index actually uses. The fix is to pass each byte through std::toupper, cast to unsigned char first so that high-bit bytes do not produce undefined behaviour. That means including cctype. Padding for short keys stays zero.

Folding to upper case in TextNumber is simpler than lower-casing on the comparison side, and it keeps every caller unchanged. Non-ASCII letters depend on the locale and are probably left as they are. A test should open the demo table with a LASTNAME index and move to fraction 0.5. It should then check that the upper-cased middle name falls strictly between the first and the last, and that Fraction() comes back well inside the range. It should also check that the natural order lands near ID 100.